The card bill and the party bill check the comune's tax rules separately, each with its own copy of the same two refusals. One refusal is for rules that are missing. The other is for rules that exist but cannot be used, and it carries their notice. The two copies can drift apart, and then one screen would refuse differently from the other. Both should refuse in exactly the same way from a single definition.

Today `cardLine` and `partyOfCard` each call `usable(path())` and then repeat the same two branches. When `Usable::State::None` holds, they set `kind` to `CardLine::Kind::NoRules`. When `ready()` is false, they set `RulesUnusable` and copy `rules.notice()` into `error`. Only the first copy has the comment explaining why missing rules must not read as a tax of 0,00. The outputs are different types, `CardLine` and `PartyTax`, but both have `kind` and `error` fields that take `CardLine::Kind` values. So I'll put the check in a small template helper in an anonymous namespace, generic over the output type, rather than force a common base or convert between the types. The helper returns false after filling in the refusal, so each caller returns early with the same line.

The order matters and must stay as it is: the `None` check comes before `ready()`, so missing rules never show up as unusable. `NoRules` leaves `error` untouched. Nothing after the check changes. Elsewhere, the row-finding helper copied into two list screens is becoming a shared `ScreenKit::rowHolding`, which is the same kind of tidy-up. A test should pin down both refusals for both functions: `NoRules` with no error when the rules are absent, and `RulesUnusable` carrying the notice when they cannot be used.